The palm-mute gain-reduction meter's box is defined twice: the painting code hardcodes its coordinates, and the editor keeps its own copy of the same area. If someone moves one, the drawn box and the editor's idea of the meter drift apart. There should be one definition that both use.

The painting code currently builds the meter box from a literal float rectangle at 632, 784, size 322 by 46. The editor source holds an int rectangle, gainReductionMeterArea, with the same numbers in its anonymous namespace. Its comment says it is the meter's box on the design grid, so the editor probably uses it to find or repaint the meter. Nothing links the two, so a layout tweak in one place silently breaks the other. I will take the constant out of the editor's anonymous namespace and put it where both files can see it, probably a shared layout header. That placement still needs a look. The painter then uses gainReductionMeterArea.toFloat() instead of its own literal.

Keeping the rectangle as ints and converting at paint time fits the design-grid convention. The values are whole numbers, so the float rectangle comes out exactly as before and the rendering does not change. The readout text positions inside the meter, such as the one at 638, 786, stay as literals. They do not follow the box automatically, which is worth noting. A test should check that the painted meter box equals the editor's meter area, and that the output for this region matches what it was before.